The main window hides into the dock strip every time it loses activation, including when the program itself opens a message box, input box or file dialog. The user then sees the window vanish behind its own prompt. A failed save on close can also leave the window hidden while the edit is still unsaved. The window should hide only when the user switches to another program.

Right now the native window listener reports deactivation as a plain boolean. Window raises kDeactivated with no arguments, and the HideIntoDockStrip handler is a no-argument callback. Lifecycle therefore hides on every loss of activation, and it cannot tell a switch to another program from a dialog of its own. Only the window system knows where the activation went. So I'm extending OnActivationChanged with a to_other_program flag, passing it as the deactivated event's argument, and making the handler take a bool. Lifecycle then decides whether to hide, which keeps the policy out of the window layer. The headless system needs a way to open and close a dialog without sending "other program". It also has to restore activation to whoever opened the dialog, and it must forget an opener that has been destroyed. QueryShutDown's refused-close path should also make the main window visible and hide the strip.

Every WindowListener override in the test recorders has to change to the new signature. In the bindings test, the entry point should receive the argument unchanged, so a click on the dock strip records "Deactivated other" before "ComeBack 7,1".